When several processes each fill their window allowance with long titles, asking the station to list every window on all desktops fails with ERROR_NOT_ENOUGH_MEMORY, because the reply would be larger than any packet. EnumWindows and similar enumerations then fail too, even though they need only the handles. A listing of every window should always arrive. What all processes hold together needs a limit, set so that the full listing with titles fits one reply, and enumerations should not pay for record data they never read. The robustness test should be changed to require this.

Today WindowArea::room_for checks one thing: a process's held bytes plus the new amount must stay at or below kMaxHeldBytesPerProcess. Nothing limits the sum over processes. The robustness test shows the result. One process is stopped short of 300 windows with ERROR_NOT_ENOUGH_MEMORY. Then five processes each create up to 300 windows with 65535-byte titles, and a ListWindows over kAllDesktops is expected to answer ERROR_NOT_ENOUGH_MEMORY because the records would not fit a packet. That outcome is a defined failure, but it is a bad one. Any client that enumerates windows, including the enumerate helper behind EnumWindows, gets an error just because other processes hold large titles.

The root problem is that the reply size grows with the total held, and the total has no bound. So I am adding a second condition to room_for: table_.total().bytes plus the new amount must stay at or below kMaxHeldBytesTotal. I will choose that constant so a static_assert can prove the worst-case listing fits in transport::kMaxPacket. A record carries seventeen 32-bit numbers: fourteen fields plus three length prefixes. The class and title bytes already count toward held bytes. The desktop name is at most kMaxName, and the fixed kWindowCost charged per window covers it, which I will also assert. Each window is charged at least kWindowCost, so there are at most kMaxHeldBytesTotal / kWindowCost windows. The bound is then the total held, plus that window count times the per-record numbers, plus some slack for the header. Another option was to split long listings across several packets, but that would complicate every caller and the reply protocol. A global cap is simpler, and it is something the station should have anyway.

Enumerations still should not ship titles they ignore. I am adding handles_only to ListWindows and a handles vector to WindowList. The enumerate helper will take the request by value, set handles_only, and walk the handles. A full listing stays within bounds, and a handle listing costs a few bytes per window.

The test has to change in two places. The hello in the unsealed-pump test now passes only the pump fd, so it sends one descriptor instead of the old socketpair end plus pump. I will check that the station still refuses it with ERROR_INVALID_PARAMETER over this shape. The listing test gets the new name WhatProcessesHoldIsBoundedAndEveryListingFits, and the first block, the per-process bound, stays as it is.

In the five-process part, each child should report whether it got at least one window: 'd' if any status was zero, 'n' if every create was refused. Children create windows at the same time, so I cannot predict which child hits the global cap. I can only require that at least one reported 'n'. That assumes the global cap is under roughly four per-process allowances, which I should confirm against the constants. The final listing must come back with status 0, decode as a WindowList, and contain more than 600 windows. That proves the listing carries real records and not an empty success.

The long receive timeout for gathering the titles stays, since the station still assembles a very large reply. Other ListWindows callers, such as broadcasts, may be able to use handles_only too, and I still need to check them.